The export produced by `--exporta` has never been checked against the reference tables that ship with the program. Nothing confirms that municipality codes are looked up correctly, including for accented names such as SÃO PAULO. Nothing confirms that the fixed texts the official file expects are written literally either: a single space for exemption questions that are not asked, the blank date text, and the last-instalment date for a single-payment sale. An end-to-end check is wanted so the exported XML stays valid and keeps the codes and texts the official program reads.

The existing `Exporta` tests cover error paths, such as a missing official folder making `--exporta --pasta` and `--repara-indice` return status 2. None of them builds a realistic declaration from the delivered reference tables and inspects the XML. So the municipality lookup and the literal fillers the official format expects are not covered. A regression in either would likely still give a file the importer accepts, but with wrong codes or texts.

I want a test that starts from the real data. `tx::shell::install_reference_tables` copies the tables from `tx::shell::testing::reference_folder()` into the office folder, and I assert it reports something installed. Through `Tables` with a `RecordingHost`, I set the taxpayer's address in area 9 to SÃO PAULO/SP with CODMUNI 7107. In area 7 I add two capital-gains records. The first is a flat in SÃO PAULO sold for 500.000,00 in one payment. The second is company shares (TIPO_BEM 3) whose company is in CAMPINAS, sold in instalments, with only part of the value received. I give CAMPINAS no code, so its code has to come from the delivered table. The accented name goes through the `_cp` literal so it is stored in the table's codepage. That is the case most likely to break a byte-wise name lookup.

Then I run the program with `--exporta --destino` pointing at the official folder, require status 0, and read the generated XML. First, `xmllint_accepts` must pass, because the file has to stay schema-valid. For the content checks I add a small helper that finds a marker and returns one attribute of the element containing it. Pulling in a full XML parser is more than this needs. The helper searches back to the `<` and forward to the `>` after the marker, so the marker has to sit inside the opening tag. Missing elements or attributes come back as distinct sentinel texts, so a failure shows which part went wrong.

What the test pins down: the taxpayer's `municipio` is 7107. The flat's `enderecoMunicipio` is also 7107, looked up from the name SÃO PAULO. The shares' `municipio` is 6291 for CAMPINAS. For the flat, `indConjuntoBensSuperiorAoLimiteIsencao`, `indMP252`, `indOutraAlienacao` and `indPropriedadeOutroImov` are each a single space, probably because a sale of that size is never asked those questions. For the shares, `indRecebimentoUltimaParcela` is N and `dataRecebimentoUltimaParcela` is the blank date text " / / ", not an empty string or an omitted attribute. The flat's one-payment sale gets 28/12/2013 as its last-instalment date, even though DATA_ALI is 10 June 2013.

Some details need care. The exporter has to produce these texts literally, and the blank date keeps its internal spaces. I also need to confirm the export code actually reads the installed tables from the office folder when looking up municipalities. If it doesn't, that code changes as well. For the helper's marker on the first record I use `<contribuinte ` with the trailing space, so it matches the opening tag and not a longer element name.

The file needs three more includes: `base/codepage.hpp` for the `_cp` literal, `shell/reference_data.hpp` for installing the tables, and `startup_fixture.hpp`, which probably provides `RecordingHost`.